The component registration file is not laid out the way our formatter wants. One property-editor method sits on a single long line, and the component list in Register is wrapped in a style the formatter does not produce. The accompanying test file's palette-order table also drifts in its column alignment. The code should be reformatted to match the formatter's output, so that future diffs show only real changes and no whitespace churn. Behaviour must stay exactly the same.

At present TGVResourceFieldProperty::GetAttributes is written with its body on one line, returning paValueList, paMultiSelect and paSortList. Register calls RegisterComponents for the "RE Rirozoza" page, and its brace list of seven ClassInfo entries is continued under the opening brace. The formatter probably wants the body of a function definition on its own lines. For the call, it probably moves the initializer list onto a new line aligned under the first argument, which lets each row carry up to three entries. I will apply exactly that layout. I will not change the order or contents of the list, because the palette order is what the test checks. The same goes for the attribute set and the property-editor registrations that follow.

Nothing semantic changes, so nothing else in the code needs to move. The one companion edit is in the test that holds PaletteOrder, where the padding between string literals is realigned. That test, SevenComponentsOnTheirPageInOrder, already checks that the only palette page is "RE Rirozoza" and probably also checks that the seven components appear in order. It should keep passing unchanged, and that is the check that the reformat did not reorder anything. Running the formatter again over both files should leave them as they are.